The simulation's extended-precision values depend on the host's long double and on x87 hardware. On machines where long double is not the 80-bit x87 format, or on non-x86 hardware, runs, the CSV numbers and the closest-approach results may come out with different bits. They should be identical on every machine.

This header's JupiterApproach keeps Distance, starting at HUGE_VALL, and Time as long double, and the typed-speed overload of PrepareStart takes a long double. That value width is whatever the compiler's long double is, so the bits of a run are only pinned where it happens to be the x87 80-bit format. Elsewhere the closest approach and the pen row could drift. The Extended type from extended.h gives one defined 80-bit value on every machine. So I switch these fields and the PrepareStart parameter to it, and Distance now starts from HUGE_VAL converted to Extended rather than HUGE_VALL.

Wherever these values reach other code, that code has to follow. RunSummary, the CSV writer's formatting, and the std::isfinite and std::isinf checks go through Extended helpers. Printing with %.21Lg becomes a portable formatter. Tests build expected values through a helper and check an infinite Distance with IsInf. They should pin down that the initial Distance is infinite until a step is taken, and that the printed text is the same on every build.